When no game directory is set, the main window disables both tab strips as a whole. That also disables their pages, so neither Exit button can be clicked. The tabs should stay locked while the Exit buttons and the menus stay usable.

Three related problems need fixing too. Pressing OK in Options later in the run resets the ticked game version to the one from the last run, which throws away the player's choice. Closing the window can leave a hidden game window hidden. A failed save of the chosen version on exit is not reported.

Right now `Form_Load` and `gameDirectoryConfigured` turn on `tbsOpt` and `tbsOptions` by enabling the QTabWidgets themselves, so the strips probably start out disabled in the form. A disabled QTabWidget disables every page inside it, including `cmdExit` and `cmdOptExit`. A player who hasn't set a game directory yet therefore can't leave through those buttons. What should actually be locked is switching tabs, not the pages. So I'll disable only each widget's `tabBar()`, through one small helper, `enableTabStrips`. The constructor calls it with false, and both places that used to enable the widgets call it with true. The strips' own enabled flag then has to be on in the form, which probably means changing the .ui file. `fraSingPl`, `cmdLaunch`, `cmdReset` and `cmdGameTimer` keep their own disabled state, and `chkSingle` follows its frame.

`RefreshMainMenus` ends by selecting a version from `m.LastVersion`: 15 through `mnuVersion15_Click`, anything else through the other branch. That is right on the first pass, when nothing is ticked. But the refresh runs again after Options OK, and then it overrides whatever the player has ticked, along with the options that go with that version. The simplest correct rule is to return early when either `mnuVersion13d` or `mnuVersion15` is already checked. The first call, with neither checked, still applies the last-run version. The configure-later path still ends with 13d ticked when nothing was chosen before, because the early return doesn't apply then.

Besides unloading, `closeEvent` only removes the tray icon. If the session has hidden the game's window, closing ours leaves that window hidden with nothing left to bring it back. I'll have the session unhide it first, via `unhideForExit`, and then remove the icon, so every way of ending the window restores it.

In `unload`, the write of `LastVersion` ignores whether the store accepted it. `setValue` reports success, and the splash now reports failed writes through the shared `reportUnsavedSettingsOnce`. I'll call it here too, with this window as the owner. The "once" matters because several writes can fail in one run, and the player should hear about it a single time. The behaviour of writing nothing when no version is ticked stays as it is.

Tests should check what the player actually meets, using `isEnabled()` rather than the widgets' own flags. The caption table should expect both strips to be enabled. With no game directory, both tab bars should be disabled while `cmdExit`, `cmdOptExit` and the menu bar stay enabled, and `chkSingle` is off through its frame. After `gameDirectoryConfigured`, the tab bars and the single-player controls come on, while `cmdGameTimer` stays off. I also want tests showing that a second refresh keeps a version the player ticked, that closing unhides a hidden game window, and that a failing settings store on exit produces exactly one report.